When the link to the menu is lost while the XML VAT liquidation form is running, the host cannot tell that a run is in progress. It goes on closing forms, and each form refuses with a box. The host should instead stop the run, wait for it to return, and then close. Separately, automatic PDF names should start afresh on each run.

Today frmLiqIvaXml::ComStampa_Click only sets the wait cursor, calls elab.Esegui(Parametri()) and resets the cursor. Nothing outside the form can know a run is under way. The host's check only looks at ctx().giStaAtt, which probably does not cover this run. The host is gaining ElaborazioneInCorso, which asks each loaded form through a new virtual ElaborazioneAttiva. This form has to answer true for the whole duration of Esegui. So I set an inElaborazione_ member before the call and clear it with a qScopeGuard. That way the flag drops even if Esegui exits early or throws. Without the guard I could leave the form reporting a run forever, and the closing timer would then wait for good. The header exposes the flag through the override.

I also call elab.ogOpzSta->NuovaSeriePdf() first, guarded against a null pointer, so each run names its automatic PDFs from scratch while names stay distinct within a single run. A test should lose the menu mid-run and check three things: the run is interrupted, no close box appears, and the host closes after Esegui returns. A second test should check the flag is false after a normal run.